The launcher expects every installed package file, including the game program PELKO100.EXE, to live in one folder. A Debian-style install keeps the machine-specific program in a folder of its own (under lib) and the other files in a shared data folder. In that layout the launcher cannot find the program. Preparing the player's folder must work when the program and the data are installed apart.

Today PreparePlayerFolder takes a single installedFolder. For each name in kPackageFiles it builds installedFolder / name, both for CompareCopy and for CopyPackageFile. That assumes one folder holds everything. PELKO100.EXE is built for one kind of machine, so a distribution puts it in a lib-style folder, while PELKO100.DAT, KBDSCAN.COM, README.DOX and the rest go in a share folder that any machine can use. I could pass a second path alongside the first. Instead I want a small struct holding a programFolder and a dataFolder, with a File(name) method that sends PELKO100.EXE to programFolder and every other name to dataFolder. That way the choice of folder is made in one place, and callers and tests use the same lookup. InstalledPackageFolder stays as it is: the launcher calls it once for each folder. Its comment should give a games-style path as the example.

The callers of PreparePlayerFolder, probably the launcher's main, must now build both folders, and that still needs a look. The score file is still never read from any installed folder. In the tests, PrepareTest should place the program under a separate lib folder and write every package file in SetUp through package.File. That pins down that the copies still match the sources and that PELKO100.EXE really comes from the program folder.